When the tool reads blocks from a pipe or terminal, or writes to one, Ctrl-C (or another interruption signal) can sometimes be lost. If the signal arrives just after the code checks for an interruption and just before a read or write that then blocks, the program can hang indefinitely, waiting on a peer that may never send or drain anything. An interruption should always stop block reading and writing promptly, whatever moment it arrives. Regular files should keep working exactly as they do now, and all data should still get through in full.

Today `read_vectors_fully` and `write_to_fd` both loop until everything is transferred. Before each `readv` or `write` they check `interrupted()`. They resume after short transfers and after EINTR, but they do not retry a call that an interruption cut short. That covers a signal that lands during a blocked call. It does not cover one that lands in the gap between the `interrupted()` check and the call itself. The handler notes the signal, the call starts afterwards and blocks, and nothing wakes it. On a regular file that gap is harmless because reads and writes do not block indefinitely. On a pipe or terminal it can hang the program.

The fix is to close the gap rather than shrink it. I'm adding `wait_until_ready(fd, for_writing)` next to `interrupted()`. On Unix it holds the caught signals, tests the noted flag, and then calls `ppoll` with the previous mask, so a signal that arrives between the test and the wait is delivered inside the wait and ends it. On Windows it returns true at once, because a blocked call there is cancelled instead.

I only want this wait where a read or write can actually block, so I compute `can_block(fd)` once per call, probably from the stream-reading header that the record verifier also moves to. That keeps the extra `ppoll` off regular files. Readiness only guarantees that the next call won't block if that call is bounded. For reads, once input is ready, `readv` returns whatever is there instead of waiting for the full vectors, and the loop waits again before the next read. For writes, readiness on a pipe doesn't promise room for an arbitrary size, so I cap each write at `PIPE_BUF` when waiting. A write that small goes in without blocking once the pipe has room, at the cost of more, smaller writes to pipes. If `ppoll` fails for a reason other than EINTR, I let the following read or write run into the error itself.

Tests should cover several cases. An interruption sent while reading blocks from an idle pipe must end the program. So must one sent while writing to a pipe nobody drains. A large write to a pipe must still arrive complete and in order across many `PIPE_BUF`-sized pieces. Reads and writes on regular files must behave as before.